The book search window and the user search and list windows each build the same two panels by hand. One is the criteria panel: three lines of explanation, ten labelled boxes in two columns, a waiting label, and "Chiudi" and "Cerca". The other is the result panel: explanations, find box with "Trova", the list, and "Stampa"/"Chiudi". The texts, fonts and colours are copied between files, and only the vertical positions differ. I want every list window to get these panels from one shared place, so a wording or layout fix lands everywhere. Nothing on screen should change.

Today SearchView is a plain FormView. Its constructor lays out both panels inline. On panAvvio it writes the three explanation lines and walks a local array of ten Edit references with their labels. It places them at x = 20 + 410·(i % 2) and y = 88 + 68·(i / 2), then adds lblAttendere, btnAnnulla and btnCerca. On panContainer it writes the result explanations, the third one in crimson, which is spelled as a literal QColor here. It then adds txtTrova, btnTrova, lstRecords, lblTrovate, btnStampa and btnChiudi. The user side has the same result panel as a protected member of UserListView, and TrovaAnagraficaView repeats the criteria layout with its own ten fields. The code is the same in both places apart from the criteria fields, the count label and the heights.

Apart from the criteria fields and the count label, the only real variation is the panel height. The book panel is 529 tall and the user panel is 569. So I'll express every bottom-anchored position relative to the height. At 529 the old layout gives a list height of 273, the count label at 406, the buttons at 472 and the waiting label at 478. That is height − 256, height − 123, height − 57 and height − 51. At 569 the user panel's list of 313 and buttons at 512 fit the same offsets. Passing the height therefore reproduces both current layouts exactly, with no per-window numbers left over.

I'll put this in a small FormView subclass that both window families derive from. It will be ListWindowView, in a new ListViews header and source. It has a criteria-panel helper and a result-panel helper. Free functions would be another option, but the helpers call FormView's protected builders (text, edit, label, button, list, typeface), so a subclass is the natural home. UserListView can then just inherit the constructor and keep its showEvent. SearchView calls both helpers and passes the height and its own controls. The result panel only needs txtTrova, btnTrova, lstRecords, btnStampa and btnChiudi, so it takes the model as a ListWindow. I still need to confirm that BookSearch and UserList really derive from ListWindow and expose those members publicly. If they don't, that has to change first.

There are two edge cases. The user list windows have no "trovate" count label, so the result helper takes an optional Label pointer that defaults to null and skips the label when there is none. The book search passes &m.lblTrovate. For the criteria, an array of reference pairs is awkward to pass around, so the helper takes a fixed std::array of ten Edit pointer/label pairs. The count of ten is part of the type, so a caller with too many fields fails to compile instead of reading past the end. I'll also check that the joined explanation strings are byte-for-byte the old ones.

Beyond this window, the user view file needs the same rewrite. TrovaAnagraficaView should call the criteria helper with its ten fields and height 569, and the other user list views should call the result helper. The new source file has to be added to the build. The navy and crimson constants and the u helper will live privately in the new file. SearchView's include of the new header is then all it needs.

A test should pin the geometry, not just that the code compiles. For a 529-high search window, build the view and check that lstRecords, lblTrovate, btnStampa/btnChiudi, lblAttendere and btnCerca sit at their current rectangles. For the 569-high user window, check the list and buttons, and check that no count label exists. A check that the ten criteria boxes keep their two-column positions, and that the explanation texts are unchanged, would catch a slip in the shared strings.